Converting audio to text has several failures that cost users work or leave them stuck. The transcode is written next to the user's own audio and can be left behind. Stopping or failing a run can let a partial text overwrite an earlier document. One silent segment aborts the whole file. Odd server replies stall the run without a word. A moved task file is not reported. A crashed speech service looks like a network fault. Progress is lost if the program dies. Runs should leave users' folders untouched, never damage a finished document, and report each failure plainly.

Today startFile fixes the document path before any audio is processed. It adds that path to the library's word list and sets wordFilePath to it at once. If the user stops or the run fails, closing the text view can write the partial text over a document from an earlier conversion. finishFile then writes whatever conversionRun.texts holds, even when that is nothing. The transcode goes to AudioPrep::transcodedPath(task), next to the user's file, and the task entry in audioCombo and taskFiles is swapped for that file. endRun deletes it only when it catches convertProcess still running. That is why stray "_16k.wav" files can be left in the user's folders.

My plan is to keep the user's path in conversionRun.taskPath and put what ffmpeg probes and cuts into a separate sourcePath. The transcode goes into the program's temporary area as conversionRun.transcodedPath. endRun then removes that file whenever it is set, however the run ends, and never touches anything the user owns. wordFilePath stays empty until finishFile has actually written a document. Only then does the document join the library and become what the view belongs to. If no segment held speech, finishFile writes no document and ends the run with the NoSpeech message. Two tasks with the same base name in one run would collide, so runDocuments records what this run wrote. Document::numberedPath then picks a fresh name rather than overwriting. runDocuments and serviceChecked are reset in beginRun.

Texts kept only in memory are lost on a crash, so RunProgress replaces the QStringList. keepSegmentText marks each segment done by its index and writes the record with AtomicFile after every segment, then deletes the segment file. A failed write costs the ability to resume, not the run, so I ignore its error. The record is deleted once the document is saved, or when the file produced no text. The outcome mapping moves into segmentOutcome. NoSpeech on any segment counts as success with no text, and AudioTooShort still counts only for the last of several segments. The bare 3302 and 3314 become SpeechErrors names. Ignored and Unparsable replies now end the run with a message instead of leaving it hanging.

Several smaller gaps need closing. startFile checks that the task file still exists; if not, it drops the task through the new removeTask and names the missing file. removeTask uses exact, case-sensitive matching, because MatchFixedString could remove a different entry that differs only in case. slotBeginCover refuses to start when languageRefusal says so. On the first pass of a run it calls checkSpeechService, so a service that died between runs gets restarted. In slotReadJsonError, if our own child process has ended within serviceEndGraceMs, I report the service stopping rather than a network fault.

The token request, the service-ready handling, delayMsec and the token timeout move out of this file, along with the deployment include. The free serviceConfigOf becomes the serviceConfig() member. The separate override fields become testSeams, and the retry pause reads testSeams.retryPauseUnitMs. The preparation file needs the matching transcodedPath(appDir) and sourcePath changes. Its error message also needs to recognise a full disk.

Tests should pin several things. After a successful run, nothing is left at transcodedPath(appDir) or beside the mp3, and the temporary folder is empty. The existing end-to-end test needs updating to the testSeams fields. New tests should cover a service killed mid-use being restarted on the next run, and the service ending when the window closes. Each of these also deserves a check: a silent segment that does not abort the run, a stop that leaves the earlier document intact, and a vanished task file that is reported and removed.